The menu bar only lets users save the BBC screen file or a disc image. They cannot save the converted picture as an ordinary image to share, and they cannot open a separate view of the screen next to its source. Add a File item to save a PNG preview and a View menu item that shows the screen and the source.

Right now buildMenuBar fills &File with "Open...", "Export Disc Image...", "Save Screen As...", a separator and "E&xit", and fills &Help with "About...". There is no View menu. MenuBarItems hands the actions back to frmMain, and frmMain connects them. So the new items need the same treatment. I add a "Save Preview As..." action to File, placed just before the separator. I also add a "&View" menu holding "Screen and Source", put between File and Help so the usual menu order holds. Both actions get object names that follow the existing mnu naming, and they get plain texts with no shortcuts, because the header comment promises no keyboard shortcuts.

The MenuBarItems struct gains the two pointers. The header comment has to list the new items. In frmMain, the preview item should start disabled like the other save items, then be enabled once a conversion is shown. The View item shows and raises a window. A test should pin down the exact File item order with the preview item before the separator, and it should check that no item has a shortcut. A check on the View menu's title and items would probably be worth adding too.